Hourly tide predictions and high/low tide events each work out for themselves which stretch of time a request for "these local days" covers. They parse the dates, check the 31-day limit and pick the station's zone, with a UTC fallback, in two separate places. They also mark the end of the range differently: one uses 23:00 on the last day and the other the next midnight. The two results should always cover the same days, with the hourly series ending at the last hour before the next local midnight. Keeping one definition stops them from drifting apart again.

Today `harmonicPredictions` and `harmonicEvents` each parse `beginDate` and `endDate` as "yyyyMMdd". Each rejects invalid dates, reversed ranges and spans over 31 days. Each builds a `QTimeZone` from `s.timeZone` and falls back to UTC. Then they part ways. Predictions take `to` as 23:00 local on the end date and step hourly from local midnight of the begin date. Events take `to` as local midnight of the day after the end date, and they also require `s.covers(from - kDay, to + kDay)`.

The two define "the last day" by different landmarks. Usually 23:00 and one hour before the next midnight are the same instant. They can differ when a zone's clock change falls late in the day or at midnight itself. In that case the hourly list can end at a different instant from the event window, or miss the true last hour. The bigger problem is that the validation and zone handling are copied word for word, so any later fix has to be made twice.

My plan is to pull the shared part into one file-local helper in an anonymous namespace. It returns the zone and the UTC seconds of the first day's local midnight and of the midnight after the last day, or nothing if the dates are bad. Events then use that half-open span directly and keep their `covers` check against it with the `kDay` margins. Predictions derive their last sample as `to - 3600`, "the last hour of the last day". I prefer returning the raw day bounds over making the helper return the hourly end. The day boundary is what both callers really share, and the hourly grid only matters to predictions. I keep the helper out of the header because nothing else needs it yet.

Edge cases to think through: an invalid zone string still falls back to UTC. `end == begin` gives a single day of about 24 hourly samples. A span of exactly 31 days is still accepted, and 32 is not. When `QDateTime` is asked for a nonexistent local midnight, the day bound depends on how Qt resolves it. Predictions now inherit that resolution too, which is the point of sharing it. The hourly loop still starts at `from` and steps 3600 seconds, so on DST days the sample count follows real elapsed hours and not wall-clock hours.

A test should check that predictions and events for the same station and dates agree on the window. The first prediction sample should fall at local midnight of the begin date, and the last exactly 3600 seconds before the event window's end. I would run this for a normal day and for DST-change days in a zone with transitions, and also check that bad dates and over-long spans still yield nothing from both functions.